The camera picture controls do nothing on a real camera. While no camera runs, brightness, contrast, saturation, sharpness, zoom, focus, white balance, exposure, backlight compensation and power-line frequency show fixed fallback values. Once a camera runs, every read and write of these controls fails, because the grabber never finds the camera's USB Video Class control unit and never talks to it. Users cannot adjust the picture at all. Reads and writes, including the automatic modes for focus, white balance and exposure, should reach the physical camera, both on Linux and in the simulated world the tests use.

Today `findControlUnit` always returns `std::nullopt` and `resetControlUnits` is empty. As a result `_opaque->_uvcDevice` is never set. `getControl` hands out a fallback entry only when there is no `_opaque`. With a running camera it returns false and leaves the caller's record untouched. `setControl` ignores its arguments and returns false. The comments already give the pairing rule: the control unit's location text is a prefix of the control camera's unique id. The work is to fill in the unit lookup and the requests.

For the lookup I walk `uvc::listDevices()` and take the first device whose `platform::usbLocationText(device.locationId)` starts the control device id. `_uvcDevice` then holds a `uvc::Device` instead of a location string, so later calls do not have to search again. `resetControlUnits` forwards to `uvc::reset()`, so the next camera finds its devices afresh. Underneath, a transport bus has to exist. `Services` gains a `uvcBus`. On Linux it is built over `/sys` and `/dev`. The simulated `World` builds one over `pictureControls` and publishes it in its services, so writes in tests land on the synthetic camera's picture controls.

Each control needs a UVC control name next to its fallback. So I turn `fallbackSetting` into a `ControlSpec` table that holds the name, an optional automatic-control name and the fallback setting. The default auto name is "auto-" plus the name. I could derive every auto name that way, but focus breaks the rule: its control is the absolute focus, and its auto control is "auto-focus". An explicit override field keeps that exception in one row instead of a special case in code.

Exposure is the other exception, and it needs real code. Its automatic side is a separate exposure-mode control holding bitmap codes, not a boolean. When reading, I report `hasAuto` if the mode can be read at all. I count `isAuto` as true when the mode equals its default, since that default is the camera's automatic mode. When writing auto, I set the mode to aperture priority (8), which makes the exposure time automatic. When writing manual, I set the mode to manual (1) and then write the time. I return the result of the time write, not the mode write: some cameras may reject the mode and still take the time, and the time write is what the caller cares about. Every other control goes through `uvc::setControl` with the value, the auto flag and the spec's auto name.

On edge cases: if the UVC read fails, `getControl` returns false and the caller's setting stays as it was, which matches the existing comment about a missing unit. When no camera runs, the fallback values are exactly the ones in the current table, so the idle display does not change. Indexing the table by `int(control)` depends on the enum order matching the rows. The order is unchanged, but I still need to check the enum against the table.

Tests should use the simulated world. A running camera should pair with the synthetic unit. Reading brightness should return the range and value of `pictureControls`, and writing it should change them. Turning focus auto on and off should go through the "auto-focus" name. An automatic exposure write should leave the mode reported as automatic, and a manual write should store the time. With no camera, the getters should return false together with the fallback values. With no matching unit, both directions should return false.